The two list views (一覧① and 一覧②) are tied to the whole ListViews object. They pass it their own slider widget, and they read a row's record key from the text of a label. The print button reaches into the stored dialog callback directly. The views should instead depend only on a narrow set of list commands. That lets the list logic be tested and changed without the views knowing its internals.

Today Form5 takes a ListViews& and includes its header. Slider1_Click hands over the QSlider itself, so SliderPage reads the view's widget. Row_Click, Image1_Click and the other per-row handlers pass Label2[i]->text() as the record's file number. Command4_Click fetches PrintRange() and calls it if set. That means the view knows the callback is a std::function and that it may be empty. ListViews is also moving its list and page state into a list session, so it is a good time to draw a line. The form should see an abstract views::ListCommands interface that ListViews implements, and nothing more.

I'll change the constructor to take views::ListCommands& and drop the list_views.h include. The slider now passes Slider1->value() rather than the widget. The row handlers pass RowKey[i] instead of reading label text. That decouples the key from what is displayed, though I need to check that RowKey is filled wherever a page is drawn. Print becomes a single Print() command, and the check for an unset dialog moves behind it. Form13 needs the same treatment. ListViews drops its public PrintRange() accessor and implements the interface methods. A test should drive the form against a fake ListCommands and confirm that clicks deliver the slider value and the row key, and that print calls Print() once.